Chart import needs to refuse bad sources early and handle a few real charts it gets wrong today.

A source that is not a regular file, such as a FIFO, is handed straight to the raster library, which can block on it for good. A raster that declares an enormous size is only refused after its georeference has been sampled. A chart that crosses the 180° meridian cannot be imported at all, and latitudes or longitudes off the globe get no clear reason.

Tile names are taken from the source's file name. A name with characters the map file's code page lacks, or one too long for a record, gives a record that cannot hold it. Two tiles in one import could also get the same name.

Each of these cases should either import sensibly or be refused at once, with a reason, and leave the map file untouched.

Right now, planCharts calls library.open on each source without checking what kind of file it is. It then asks calibratedTiles to cut the raster and, if that fails, gives one generic refusal: "it cannot be cut into tiles calibrated by latitude and longitude". Tile names come from fileStem, which is simply the path's stem, so any characters pass through. freshTileName checks for a file already on disk but not for names handed out earlier in the same import. On the GDAL side, eastLonAtColumn jumps back by 360° at the antimeridian, so a chart there looks like it spans the whole world.

I want the size check to run before any sampling or pixel read. The GDAL module has to ask it too, and that module does not link the core, so fitsMapFile belongs in the header as an inline function. It refuses a side longer than largestImportSide (1 << 20), and more pixels than byteLimit times mapRecordCount. With both sides at most 2^20 the product fits in int64, so the cast to uint64 is sound. In planCharts I can catch a FIFO by asking files.size first, which reports a non-regular file as a reason.

For the meridian, the GDAL side can keep longitudes running on past 180°. I could wrap longitudes in each tile instead, but map records need them within ±180°. So partsOnTheGlobe splits the raster into a west part and an east part, each with its first column. The column the meridian cuts goes to neither part, and a part narrower than two pixels is dropped. A latitude beyond ±90°, or a longitude beyond ±180° that is not a meridian crossing, is refused with a reason. PlannedChart then needs a shared raster, a firstTile number and a title suffix for each part.

tileStem keeps only the characters cp1252 holds, trims surrounding spaces, and falls back to "chart" when no letter or digit is left. The record text limit of 255 bytes means an overlong name has to be refused before anything is written. Tests should cover the meridian chart becoming two parts, pole.tif and beyond.tif being refused, a Greek name becoming "chart", FIFO sources being refused, and repeated names within one import staying distinct.